Every node currently carries its own polygon list, polygon box, note, source key and code, and label offsets, even though only a few nodes ever use them. That wastes memory on large networks. These members are moving into a block that only the nodes that need them get. The link half's end flag and its link-values pointer are also changing shape.

The node/link entity dialog has to keep working through this. It must read and write notes, label offsets and polygon information exactly as before. Opening and accepting the dialog on a plain node must not leave that node carrying the extra block.

The entity dialog reads and writes node members directly. FormatOf copies LabelXOffset and LabelYOffset straight off the node. StoreFormat assigns them back one at a time. The constructor reads Node->Note for the memo and Node->OwnPolygon for the vertex count. accept() assigns Node->Note and checks OwnPolygon's count before reversing the polygon or updating its box. On the link side, AHalf and the direction label test h->AEnd as a plain field. The constructor and ShowElementAttributes also pick Link->LinkValues inside a conditional expression against nullptr.

The node is being slimmed. The polygon, its box, the source key and code, the note and the label offsets move into a rare block held by a unique_ptr. That block is created only when one of these is set to something non-empty, and it is freed when the last one is cleared. With that, the fields stop existing on TNode and access goes through accessors: Note(), OwnPolygon(), LabelXOffset(), LabelYOffset(), and setters such as SetNote and SetLabelOffset. AEnd becomes a call too, probably because it is now packed with other state. LinkValues becomes a pointer-like holder. Comparing it to another holder or to a raw pointer still works. In a conditional expression next to nullptr, though, the two arms no longer share a type, so I take .get() there. Where it is assigned or compared directly, as in accept() and AHalf, I leave it alone.

In this file the work is mechanical, but the setters matter. For the offsets I could add two separate setters and keep StoreFormat's two assignments. I prefer SetLabelOffset taking both values at once, because the block's lifetime depends on whether both are zero. Setting them together avoids a moment where one offset is zero and the block gets freed or created for no reason. For the note, accept() calls SetNote with whatever the memo holds, including an empty string.

The edge cases come from that lifetime rule. A plain node opened in the dialog and accepted unchanged goes through StoreFormat with zero offsets and SetNote with an empty note. Neither call may allocate the block, or every dialog visit would quietly grow the node. A node with no block must read as empty: OwnPolygon().GetCount() is 0, so the orientation and polygon-box branches in accept() are skipped. The template node goes through the same FormatOf/StoreFormat path and must behave the same way. ReversePolygon and UpdateNodePolygonBox presumably now go through the mutable polygon accessor. That still needs a look, but it is outside this file.

Beyond this dialog, every other reader of these members has to move to the accessors as well. That includes the file writer's NodeExtrasDefault and its node-extras loop, the link iteration that tests AEnd() == 1, and the tests that set SourceKey and SourceCode or insert into the own polygon. The unchanged comparisons on LinkValues in AHalf and elsewhere should keep compiling as long as the holder compares with raw pointers. I'll confirm that when building.

For tests, the network-level behaviour is the thing to pin down. Empty setters create no block. Setting any one rare member creates it and the values read back. Clearing the polygon and refreshing its box leaves Rare null and PolygonBox() back at EmptyBox. For the dialog, the useful check is that FormatOf followed by StoreFormat preserves non-zero offsets, and leaves a node whose offsets and note are both empty with no block.